The library recognises UU, XX, Base64, BinHex and text bodies, but it has no support for yEnc. Usenet binaries are commonly posted in yEnc, so they cannot be collected, checked for completeness or decoded, and users cannot produce them either. yEnc should be supported throughout: scanning, part assembly, decoding and encoding, including a command-line option to choose it. Attaching yEnc as MIME should be refused, because MIME has no yEnc transfer encoding.

In this file the part logic assumes begin/end markers and part numbers. `fits` rejects a part if the item already has a begin part and the scan also has a begin, and likewise for end. `recheckItem` recomputes completeness from those same markers. `UUPreparePart` builds a `PartRecord` from a scan in the same way for every encoding. yEnc does not fit that model. A part carries a byte range inside the file, a total file size, an "=yend" trailer and a per-part CRC, which are the new `rangeBegin`, `rangeEnd`, `fileSize`, `trailerSeen` and `partCrc` fields on `ScanRecord`. Whether a part belongs to an item, and whether the item is complete, depends on those ranges covering the file, not on begin/end flags.

Rather than weaving range logic through the existing marker-based paths, I branch early to yEnc-specific routines in a separate module (`UUYencFits`, `UUYencRecheck`, `UUYencPreparePart`) and leave the old paths unchanged. In `fits` the branch fires if either the scan or the item is yEnc, so a yEnc part is never mixed into a UU item or the reverse. In `recheckItem` I pass along the kept FS_FAILED/FS_DECODED/FS_HAS_SCRATCH bits so that state survives. In `UUPreparePart` the branch sits after the no-data check, so that error handling still applies. Tests should cover multi-part yEnc assembly with missing, overlapping and out-of-order ranges, a yEnc part never fitting a non-yEnc item, and the decode and fuzz bounds that now reach ENC_YENC.